When a word comes out as PROPN, its lemma is whatever root the lexicon gave it. If that root is another word differing only in case, the lemma ends up wrong. "Bank" in the Bank of X gets the common noun's "bank", and the name "al" gets "Al". The training treebank writes such a name's lemma as its form, so our output should do the same. The exception is a form written entirely in capitals (GOD), which keeps the root's spelling ("God").

In SchemeToUd, the loop that finalises each word adjusts upos for things like "one" and fixed expressions. It never touches the lemma of a proper noun, so a PROPN keeps the lexicon root even when that root is a common noun or a differently cased name. The comment I am writing records that train writes a name's lemma as its form in 11,629 of 11,964 such words. That is the case to match. I'll add a small helper, name_lemma(form, root), and call it only when upos is PROPN. It runs after the upos rewrites, so it sees the final tag. The helper returns the root unchanged when the root equals the form or differs by more than case, using equal_ignoring_case. Otherwise it returns the form, unless the form is longer than one character and has no lowercase letter. In that case the root wins, because all-caps GOD should stay "God". A single letter is not treated as capitals.

The test should pin down each branch. "Bank" as a PROPN gets lemma "Bank". "al" gets "al". GOD gets "God". A common noun "banks" keeps "bank". A PROPN "Banks" with root "bank" keeps "bank", because that root differs by more than case. Roots containing a blank were already handled elsewhere and are left alone.